The page-by-page screen test asserts fixed captions on the Back and Cancel buttons at every wizard step. These literal strings belong to static form design, not page behaviour. The test should check only what actually differs from page to page.

For each wizard step, the test in EveryPageWithBannerStepTextAndButtons checks several things. It checks the banner frame pixel on Image1 and that SteptextMemo has enough dark pixels. It checks the NextButton caption, which changes: "Search" at step 4, "Cancel" at step 5, and "Next >" otherwise. It also asserts that BackButton shows "< &Back" and CancelButton shows "&Exit". Those last two never change with the step, so they only restate fixed resource text on every iteration. Any change to the wording breaks this test without the page logic being wrong. This fits a wider cleanup in the suite that drops assertions on fixed captions, bitmap sizes and similar declared data.

I could move the two checks out of the loop and run them once, but that would still pin literal text. So I drop them and keep the NextButton assertion, because it encodes real per-step behaviour. The banner and step-text probes stay as they are, and so does the step-5 progress marker check. The test should still show that each page draws its banner and step text and labels the Next button correctly for its step.